The main window class carries all the import and export plug-in work itself: the plug-in menu, the welcome-screen import offer, command-line and dropped import files, and showing what was imported. That makes the class hard to read and hard to test. This work should live in its own unit, and users should see no change in behaviour.

Today TMain owns m_pluginMenu, which is built from m_registry. It also has RunImportPlugin, ShowImported, WelcomeImports, the welcome import popup and the IsImportFile check on ".amc" files. I am moving all of that into a transfer controller that TMain holds as m_transfers. The controller reaches back to the window through a small host interface that covers dialog folders and the web flow, but it is also handed the window itself. Callers of the plug-in menu then go through m_transfers->PluginMenu(). One such caller is the session host's ReadOnlyDecided, which used to reach w.m_pluginMenu and w.m_readOnly directly. It now reads the flag through w.ReadOnly(). That accessor probably already exists, but I still need to check.

The order of events matters. m_transfers is created in the constructor before StartUp, so the menu already exists when the session reports read-only. It also exists when the web controller takes PluginMenu(). The session file needs the new include. A test should pin down that a read-only catalog still disables the plug-in menu entries, and that the welcome import link still offers the general-import plug-ins.